The TMMenu tests, like the team-screen tests, hardcode each club's team key as a raw string such as "ANAHEIM" or "NEW YORK(A)". These strings copy the schema's key values by hand. They are hard to read, because a reader thinks in club nicknames like Angels or Yankees. They can also drift from the real team table without anyone noticing. The tests should name each club in a readable way and take its key from the schema's team definitions, so there is one source of truth.

The tests also still hand raw `new` forms to the application. They need to follow its current form-ownership interface.

Today the data function for the team entries builds a table of menu member names paired with literal key strings: "WriteUps1" with "ANAHEIM", "Lineups1" with "BALTIMORE", "ETCETERA1" with "ATLANTA", and so on through the thirty clubs. Each row becomes a test row whose expected key is that literal. The check itself only compares whatever key the menu entry selects against the expected value. The literals are therefore a second, hand-kept copy of the team keys that the schema already owns.

That copy is the problem. The keys are awkward, location-style strings with parenthesised league markers. Nothing ties them to the schema's team list, so if a key were ever spelled differently there, the test would still assert the old spelling. Some pairings are also not obvious: "WriteUps1" and "Lineups1" select the Angels and Orioles keys, and "ETCETERA1" selects the Braves. A reader has to know the key table to see that.

I'll rewrite the table in terms of nicknames and resolve each one through `teamByNickname` from the schema's team header, taking its `key`. The team-screen tests are getting the same treatment for their button table, so both suites describe clubs the same way. I prefer this over deriving the whole table from the schema by iterating teams. The mapping from menu member to club is the thing under test, and it has to stay spelled out independently. Only the key value should come from the schema. I'll add a short comment saying each entry lists the club whose key it selects, so the odd member names still read sensibly.

The edge case is a nickname typo. `teamByNickname` probably returns a pointer or optional that is empty for an unknown name. Dereferencing it would then crash the data function instead of failing cleanly. I'll check how it reports misses. A crash is at least loud, but a guard or assertion might be kinder. Nicknames with punctuation, such as "A's", and the two-word ones, such as "Red Sox", "White Sox", "Devil Rays" and "Blue Jays", must match the schema's spelling exactly. The structured binding is renamed from key to nickname so the loop reads honestly.

Separately, the application's `addForm` now takes a `std::unique_ptr` and returns the raw pointer it keeps, as other callers are being moved over too. In `init` the menu is created with `std::make_unique<TMMenu>()` and the returned pointer is stored in `menu`. Each `TargetProbe` is passed as a `make_unique` as well. Ownership then clearly sits with the application, and the probes are no longer bare `new`s whose ownership is implicit. The rest of `init`, showing the menu and resetting the selection codes to "--", stays as it is.

The test should still pin down the same behaviour: for each of the thirty menu members, choosing it sets the selected team key to the schema's key for the named club. Since expected keys now come from the schema, a change to a key value moves the expectation along with it. A wrong menu-to-club wiring still fails. It is worth confirming once that the resolved keys equal the old literals, so the rewrite does not quietly change what is asserted.